While a vehicle's archives are extracted, a card rescan can pick another card partway through. Later archives, the flush, or a failure's cleanup then land on or remove folders from the wrong card, or from whatever sits at the old root once the card is pulled. A vehicle should stay tied to the card its extraction began on. It should fail if that card goes away.

Today the extraction target of each archive other than a zipped installer comes from `getSoftwareParentPath(record)`, and the package directory from `getSoftwarePath`. Both read the card root through `saveFilePath()` at the moment they are called. The installer reads the current card for every archive in the vehicle's loop. A failure's cleanup reads it again through `deleteTaskAndCache`. So a rescan between two archives moves the rest of the vehicle onto the newly chosen card.

I want the installer to capture the root once when the vehicle starts and pass it down. That means `VelquorCommonTool` needs static overloads of `getSoftwareParentPath` and `getSoftwarePath` that take an explicit card root. The existing const members should just forward `saveFilePath()` to them, so other callers keep today's behaviour. `getSoftwarePathByPath` also needs a root-taking helper, since it does the letter-case lookup. The private static `joinCardPath(root, ...)` already exists, so the checks on the sdPath and the root stay the same.

The installer side also needs a present-check on the captured root. It should detect a pulled or replaced card and fail the vehicle rather than write into the bare mount point. Installer archives still go to the local cache. Tests should pin down three things: switching the card mid-vehicle keeps every archive and the cleanup on the first root, a vanished card fails the vehicle, and the old no-root calls return the same paths as before.